When the status menu is opened while nobody is selected and the user then picks a status, a status change still goes through instead of doing nothing. Choosing a status from a menu that named nobody should change nobody's status.

Today, menuOpening stores selectedPerson() in m_menuPerson and labels the menu with that name, or with an empty name. menuItemChosen takes the stored person and always calls changeStatusOf with the item's title, passing the id or std::nullopt. When the menu opened with nobody selected, it still passes std::nullopt, and changeStatusOf probably treats that as "use a default target". So a menu that showed no name can still change someone.

I can't simply return whenever the person is empty. menuItemChosen is probably also reached when no menu was opened, for example through the status actions directly, and there std::nullopt is probably the intended default. So I add m_menuOpened to the header, starting false. menuOpening sets it. menuItemChosen takes it with std::exchange, together with the person, and returns only when a menu opened and named nobody.

Tests should check three cases. A menu opened with no selection changes nothing. A menu opened with a person passes that person's id. A call with no menu opened still passes std::nullopt.

One thing still needs a look. If a menu is dismissed without a choice, the flag stays set until the next item acts, just as m_menuPerson already does.